After Escape stops a puzzle run, the status label keeps saying "中止／…". When the conditions panel is opened again, that label still shows the stale stop message instead of its normal caption, "完成まで繰返し". Opening the panel should restore that caption. A stop should also apply only to the run it interrupted, so the next Generate still makes a puzzle.

Today `SetConditionsPanel` only stores `settingsMenuShown` and, when closing, also closes the extra panel and auto-record. Nothing resets `labels_.Label46`. Whatever a stopped run wrote there, the "中止／" text, stays after the panel is reopened. My fix is to set `Label46` back to "完成まで繰返し" when the panel goes from hidden to shown. I tie the reset to that transition, not to every call with `shown` true, so a repeat "show" while the panel is already open does not overwrite a message the user may still be reading. I could reset the label at the start of `Generate` instead, but that would hide the stop message that the existing test checks right after a stopped run.

I'll extend two tests. In the Escape test, after the stop, I clear `onEvents`, close the panel, and generate again. I expect exactly one grid top border and `resultVisible` to be true, which shows the stop flag did not carry over into the next run. In the auto-record test, `ToggleAutoRecord` probably opens the conditions panel on the way. Once `settingsMenuShown` is true, I check that `label46` reads "完成まで繰返し".